The loop that writes a whole buffer to a descriptor, retrying on EINTR and advancing past partial writes, is copied by hand in the status reporter and the debug log. The copies can drift apart. The status line and the log lines should go through one shared helper so both behave the same.

In this file, WriteStatusLine builds a line ending in a newline and hands it to a private WriteWhole in the anonymous namespace. WriteWhole loops on write(). It retries when errno is EINTR, stops silently on any other error or on a zero return, and otherwise advances the pointer and shrinks the count. The debug log's WriteLine has the same loop written inline. I am moving that loop into a common WriteAll, declared in common/WriteAll.h, instead of leaving each file its own copy. Here I include the header, delete WriteWhole, and call WriteAll on STDERR_FILENO. I also add a comment saying that errors on stderr itself are ignored, the same way the log ignores its own errors.

The log's WriteLine should call the same helper. The shared WriteAll still needs a check that it keeps the current semantics: retry on EINTR, give up on any other failure or a zero write, and never loop forever. Otherwise the output here changes. A test should write through a pipe and check that the full line arrives intact. It should also check that a closed reader ends the call instead of hanging.